The LICITACON generator checks that the exercise year is valid by reading a process-wide global that loading the exercise happens to fill. The data module is dropping that global and its other globals. Generation should check the exercise value it actually read, so it does not depend on shared state that other windows overwrite.

In TdmLicitacon::Gera, the code calls m_dm.LeExercicioAtual() and throws away its return value. It then tests the global ExercicioAtual for length 4 and puts that global into the refusal message. The check only works because LeExercicioAtual writes the global as a side effect. Elsewhere the global is going away: LeExercicioAtual now just returns the trimmed MEXER from CADCLI, through the free LeExercicio. The windows keep their own m_exercicio, and TdmPAD checks ANO.trimmed(). Once ExercicioAtual no longer exists, this code will not compile.

The smallest fix is to keep the returned string in a local const exercicio and use it for both the size check and the message. I keep the call on m_dm instead of changing Gera's inputs. An empty CADCLI row gives an empty string, which still fails the length-4 test, as it should. A test should cover three cases: a 4-character MEXER passes, an empty or malformed MEXER is refused, and the refusal message contains the value that was read.